The VST3 editor can only be embedded in X11 windows, so opening a plug-in's editor on Windows fails with "does not embed in X11 windows". The VST3 path should embed in a host HWND on Windows and keep using X11 elsewhere. It should also be possible to only create the plug-in's view without attaching it anywhere. Then plug-ins can be checked where no window is wanted.

Today Vst3Editor::open hard-codes V3_VIEW_PLATFORM_TYPE_X11 in two places. It appears in the is_platform_type_supported check, which also fixes the error text, and in the attached call. On Windows the view would be asked about X11 and refuse. The CLAP side handles this with a compile-time constant picked by _WIN32, so I mirror that with a private static constexpr kPlatformType, HWND on Windows and X11 otherwise. The same value feeds both the check and attached(). I build the error message from that constant so it names the platform actually tried. EditorOptions::parentWindow becomes uintptr_t, so the reinterpret_cast to void* for attached still works and carries an HWND on Windows.

EditorOptions also gains embed. When it is false, I return right after the platform-support check. That means no set_frame, no content scale, no get_size and no attached call. The view is left created but not attached, which matches the CLAP path, where create succeeds and then we stop. The destructor/close path probably calls removed() unconditionally and needs a look, so that it does not detach a view that was never attached. A test should pin down the HWND type on Windows and the error text for an unsupported platform. It should also check that embed=false succeeds without attaching.